Relocating the data folder onto a folder that another running Merkflitzer is already using should fail cleanly. That other program might run in another login or on another computer that shares the folder. Today nothing stops the move, so the two programs end up writing over each other's notes. The move should refuse, leave everything in place and delete nothing. A test should pin this down.

The relocation test already has a table-driven case, failedMoveDeletesNothing. Its obstacle column is -1 for none or an Obstacle::Kind, and a separate flag covers a registry that refuses. Each row checks that a failed move leaves the old data intact. The relocation code now claims the target folder through a DataFolderLock before it carries data or registers the path. So the missing row is the one where another program already holds that claim. I will use a sentinel value, -2, in the same int column instead of adding a new column. Obstacle is about file-system trouble, while this case is about a live holder, so a sentinel fits better. I will update the column comment to explain both negative values.

In the test body I construct a DataFolderLock on the target with a trailing slash, since the folder paths elsewhere end in one. For the -2 row I lock it and assert that the result is Locked. The object lives until the end of the test, so the claim lasts through the move. For the other rows the lock is never taken, so it should not interfere. The existing assertions then check that nothing was deleted and probably that the registry is unchanged.